The separate audio player for alarms wakes the process more often than an alarm needs, so battery and CPU are spent on latency no one needs. The player should wake only about twice a second. Separately, asking it to open the file it is already playing currently restarts the sound from the beginning. When an alarm's window takes over a sound that is already playing, the sound should carry on without a break.

Right now the sound server's stream holds kBufferUs of 800 ms and is refilled in kSegmentUs chunks of 200 ms. That wakes the stream and the threads feeding it roughly five times a second. For an alarm I can afford much longer buffers, so I'll use two seconds of stream filled half a second at a time, which means about two wakeups a second. The cost is that a level change made through playbin's soft volume, which is applied to the samples, is heard only once the queued audio has played out, so up to the stream's length later. A stop empties the stream, so stopping stays prompt. I'll say this in the constants' comment and update the header comment, which still describes the old sizes.

The open handler rebuilds the pipeline when the file differs, when there is no pipeline, when there was an error, or when m_playing is set. That last case means an open for the same file while it plays tears the sound down and restarts it. That is wrong for the case where a sound starts on the alarm's second and the alarm window then takes it over by sending an open and a play. I'll drop the m_playing clause so the same playing file just goes on, and the following play should then be harmless. I still need to check that play on a pipeline that is already playing doesn't seek or restart it. A test should open and play a file, open and play the same file again, and confirm playback continues without reloading. A different file or an earlier error must still rebuild the pipeline.